The memo-taking walk of the current thread's stack only exists inside the backtrace entry points, and each call to them adds a call level. The hot caller-stack capture needs the walk to start at its own frame, so it writes its own copy: cached-rules walk, then libunwind if that fails. The shape tests carry two more copies. The copies can drift in how they count skipped frames and how they keep the memo. The walk should be defined once and be usable inline by any hot path, with the same frames and the same memo meaning for every caller.

Today the unwinder source keeps two always-inline helpers in an anonymous namespace. TraceByLibunwind is the libunwind trace. Backtrace reads the caller registers, runs WalkWithCachedRules with skip + 1, and falls back to TraceByLibunwind. Both are inlined into two noinline BacktraceCurrentThread overloads, one with a WalkMemo and one without, so the walk starts at that function's frame. Because the helpers are private, CaptureCallerStack cannot inline them. It repeats CallerRegisters, WalkWithCachedRules and BacktraceByLibunwind itself, and the test file repeats the same block twice.

I will move the walk into the header as an always-inline BacktraceFromHere that takes a memo, which means the header has to include cached_unwinder.h instead of forward-declaring WalkMemo. Its `skip` counts from the inlining function's own frame, so memo->leading less `skip` is the shared-frame count. Before, it was less skip + 1. BacktraceCurrentThread becomes a thin noinline wrapper passing skip + 1 and no memo, and the memo overload goes away. Its callers still need a look, since they must move to the inline form. BacktraceByLibunwind stays noinline and is the only fallback. It drops its own frame and then `skip` more, so with the skip handed in it gives the same frames as the cached walk. I prefer this to exposing the old private helpers, because one public inline gives CaptureCallerStack and the tests the same code without a wrapper level.

I also want the memo kept the same way on every path. Backtrace had its own max_frames == 0 shortcut, and BacktraceByLibunwind had its own guard. I will let WalkWithCachedRules clear both leading and prefix when max_frames is 0 or the start ip is 0. It returns 0 in that case, so the fallback is never reached there. A small give_up lambda will clear both fields and return -1 for every frame the walk cannot step.

In CaptureCallerStack, the early return for first >= got should clear after_hook along with first. Then the memo->first > 0 guard on reuse is no longer needed. The test walks fold into one inline TakeWalks helper. The tests should check three things: the cached and libunwind answers agree for the same skip, memo->leading lines up with the frames shared with the last call, and a zero max_frames leaves the memo cleared.